The interrupt controller accepts fast-forcing enables through FFER but ignores them. Any source that software forces onto the fast interrupt still goes to nIRQ, and the controller only logs a warning saying so. Firmware that relies on forcing sources to nFIQ therefore misbehaves under emulation. Forced sources should assert nFIQ and take no part in normal IRQ arbitration.

Right now FFER sets bits in ffsr_ other than bit 0, logs that fast forcing is not modelled, and returns. FFDR clears bits and also returns. Both return before update_outputs runs, so ffsr_ has no effect on any line. candidate() picks among pending() & imr_ & ~1u, so a forced source still competes for nIRQ. The fiq output looks only at bit 0 of pending() & imr_.

The fix has three parts. candidate() also masks out ~ffsr_, so forced sources are never chosen for IRQ. The fiq level uses pending() & imr_ & (1u | ffsr_), so any enabled, pending forced source drives nFIQ. FFER and FFDR change from return to break, which probably lets the common tail recompute the outputs after either write, as DCR does. Applying ffsr_ at this point, where the levels are derived, seems simpler than filtering the inputs. Bit 0 stays out of ffsr_ because it is already FIQ. GMSK still masks both outputs.

Tests should check three things. A forced, pending, unmasked source raises nFIQ and not nIRQ. FFDR returns the source to nIRQ right away. A forced source that is disabled in IMR raises neither line.